When q4lite refuses text stored into a DATE, TIME or TIMESTAMP column that is not a real value (February 30, hour 25, "1-01-01"), the error comes back with the wrong SQLSTATE. It is folded into the generic last-row error. Applications expect "22007 Invalid datetime format" for this refusal, and they should get it.

Right now server_error_number reads the leading digits of a status text. As soon as the running value reaches kServerErrorCount (123), it returns the last row, 122. That guard also keeps the accumulator from wrapping. server_error_row clamps in the same way. So q4lite's number 22007, which lies far past the table, reports as "S1000 Unknown error". Any number past the table does. I don't want to grow the 123-row table out to 22007. Instead I'll keep a small side table of value errors keyed by their number. Then both functions accept exactly those numbers, and every other out-of-range number still falls to row 122.

The early return moves from "number ≥ 123" to "number greater than 99999". That still stops overflow on long digit runs, and 99999 is enough to hold 22007. The header comments need to say that 22007 is the one exception. The tests should pin down several cases. "22007 …" must give number 22007 with row "22007 Invalid datetime format". Nearby numbers like 22006 and 123 must still give 122. A very long digit string must give 122 without wrapping. Text with no leading digit must still give 25.